Several source files no longer match the project's formatting style. Some lines run past the column limit, a ternary's alignment drifted after an edit, and a test table packs several fields onto one line. Reformat these spots so the style check stays clean and later diffs stay small. Behaviour must not change.

In the Win32 Env, the write helper computes its status with a chained conditional: failure gives LastWin32Error, a short write gives ERROR_DISK_FULL, otherwise an empty Status. The first branch's question mark is padded further out than the lines below it, so the columns no longer line up. In the program-start code, the quoting of a name that holds a blank or tab is split so its second alternative hangs far to the right. Other files have lines over the limit: the LIBSRC ini write, the missing-program contract test loop, the quoted-name branch in FindProgram, and the RunProgram test table, whose entries wrap unevenly.

I'll let the formatter's own layout decide each spot rather than hand-align it, so a later run doesn't undo the work. Every other edit only moves whitespace, and the DdeConnection comment is only reworded. The existing RunProgram and Env contract tests should pass unchanged, which shows that behaviour is untouched.